Every answer dialog request (text entry, memo, date, time, choice list) repeats its own caption, position, width and help, and not in the same order, so callers fill them by position and can swap them without noticing. The choice list cannot use the common dialog setup because it has no question. These shared settings should be one piece that every request carries and sets up the same way.

Today SetupFrame is a template over any params type. It reads Caption, Question, X, Y, Width and Help by name and sets them in that order. TListboxParams has no Question, so TFMListbox::Setup repeats caption, position, FitToScreen and help by hand. The date and time params put Question before X, while memo and entry put it after Width. RunDialog fills all of them positionally, so one shuffled field moves a value into the wrong slot without any error. The main window also computes the same quarter-in position and width for each request. I will pull caption, X, Y, Width and Help into one plain struct that each params struct holds as Frame. SetupFrame then becomes a normal, non-template function that takes that struct and the keepDefaultOnMinusOne flag.

The catch is the question. FitToScreen sizes the dialog to its current content, so the question must be set before it runs. Each dialog's Setup now probably has to call SetQuestion itself, before SetupFrame, and I need to check each one. The entry dialog's default position of -1, -1 must stay, so its Frame has to start with X and Y at -1. Tests should check that a -1, -1 entry dialog is still centred. They should also check that the choice list gets its caption and help, and that a multi-line question still sizes the dialog correctly.